After a peek, new mail is judged only by whether a message total grew. That misses new mail when old messages were deleted at the same time, and it cannot say which messages are new. Users want a NewMailBy=Uidl setting in config.ini. With it, new mail means messages whose UIDL ids no earlier peek listed. Servers without UIDL should still be handled, and the user should be told once that they are.

PeekPlan currently tells the peek nothing about how new mail is judged, so I give it a new_mail_by field. It defaults to NewMailRule::kCount, and the owner probably fills it from the startup setting. Under Uidl, the peek keeps each account's seen ids in a file. A server that refuses UIDL still needs a fallback, and that fallback must be per account, because an all-accounts peek lists several accounts one after another. I also want the "does not support UIDL" log line written only once per account, not on every peek.

Both pieces of state must outlive a single peek run, so they belong in CMailboxSession. ExchangeAccountCount stores the new count and returns the account's previous one, which is 0 the first time. FirstWithoutUidl is true only the first time an account is reported. I use a std::map and a std::set keyed by account number instead of atomics. The header says the owner calls the session on one thread at a time, and these are used from the peek on the session's thread. Tests should check three things: the first exchange returns 0, the next one returns the stored count, and accounts do not share counts. FirstWithoutUidl is true once and then false for each account, independently.